The benchmark times the weighted Gram product for each column count, but it can't show what the cost of a narrow model matrix is made of. For small p, per-block overhead may dominate the real arithmetic. That overhead is the sqrt(w)-scaled copy of each 512-row block plus a dsyrk call on a tiny matrix. The benchmark should report, per p, the cost of that copy-and-dsyrk route on the same row blocks next to a route that reads each row once without copying. That lets us judge and track the narrow-matrix path.

Right now the benchmark times three things over the same context: a single dsyrk on the whole model matrix, the full weighted_gram_cross call, and the family passes. None of these isolates the per-block work inside GramAccumulator::add. For narrow matrices I expect the sqrt(w)-scaled row copy into a scratch buffer and the dsyrk call to cost more than the arithmetic itself. I am adding a tiled kernel, small_gram_add, that reads each row once with no copy and no packing. The accumulator will use it when p is at most kSmallGramMaxCols and the block has no zero weight. The benchmark needs a direct comparison of the two kernels.

I time both routes over the same kBlockRows-sized blocks, with the last block clipped by std::min, and accumulate into the same xtx. The copy route rebuilds buf with x times std::sqrt(w), then calls cblas_dsyrk on the lower triangle with beta 1.0. That matches the accumulator's block path closely enough to be a fair baseline. The tiled route passes null for the cross term, so I compare only the Gram part. I reuse best_ms and print one line per p, so the numbers sit beside the existing ones.

Neither route resets xtx, so the values it accumulates don't matter. This measures timing only, not correctness. The benchmark's weights are probably all positive, so the zero-weight fallback isn't exercised here. Agreement between the two kernels belongs in a unit test, including a zero-weight block. The test should check that such a block takes the BLAS route, because that route skips zero-weight rows.